The cut window's run controls (speed slider, captions, the delay box with its unit, and the percent readout) do not always fit. On a smaller screen such as 1024x768, or wherever fonts render larger than the design assumed, captions get cut off, the delay edit box is too short to show its text, and neighbouring columns can run into each other. The window can also be sized larger than the room its parent window actually offers it. Every control should show at a usable size where the operator can see it, and the window should fit where it opens.

Right now layOut takes its size from mainWindow().clientSize(), subtracts a margin, and then puts every control of the run row at a fixed twip position with a fixed twip width and a single height of py(285). Nothing checks what the font or style actually needs. If a caption's text is wider than its design width, it is clipped. If the edit box Text1 needs more than 285 twips of height, its text is cut. Because the columns start at fixed places (150, 2700, 4500 and 6700 twips), a wide first column runs into the second. Measuring against the main window's client size also ignores what the area hosting the child really has free, so the frame can overrun it.

I want the design layout to remain the floor, but let the real size hints win when they are bigger. The row height becomes the larger of py(285) and Text1's minimum height. Each label but Label5, and the slider, get the larger of their design width and their minimumSizeHint width. Each column starts at its design x unless the previous column's right edge plus px(100) is further along. I track that right edge from the actual geometries after placing the column, so growth moves everything after it along. Text1 and Label5 keep their fixed widths, since they hold short values, and the unit label and the percent sign stay at fixed offsets from their column. For the window size I'll use the room the child frame helper in childframe.h reports, presumably the free space in the hosting client area. I need to check what it returns when the area already scrolls. I prefer this to a layout manager because the twip positions match the design and the frame sizing further down depends on width and height being computed here.

There are edge cases. The window's width floor is px(6000), while the last column starts at 6700 twips by design. So on a narrow client the right end of the row can already fall past the window edge, and pushed columns make that worse. That is something the test should expose rather than something I hide. geometry().right() is inclusive, which only shifts the gap by a pixel.

The test should open this window the way the operator does, on both 1280x800 and 1024x768, and assert two things. Every shown control's visible part must be at least its usable size, with no clipping by parents. The child frame must lie inside the area's client space, or a scroll bar must be available to bring the rest into view. The shared operator-click support needs to learn to skip scrolled viewports and the parts inside compound controls, so it judges each control as a whole.